Saving the pre-set portfolio options after changing only alarm settings currently rebuilds every pre-set portfolio. Only the share alarm and global alarm portfolios depend on those settings, so an alarm-only change should refresh just those two and leave the rest untouched.

Today COptionPresetPorts::Commit compares the new settings with the previous ones. If alarmsChanged is true, or h.mode, h.days or h.secondDate differ from before, it calls RefillPresetPortfolios and increments RebuildCount. So an edit to the alarm settings alone triggers the full rebuild, although the alarm settings feed only the two alarm portfolios. I mean to split the condition. A change to mode, days or secondDate still does the full refill and bumps the counter. That full refill probably already covers the alarm portfolios, so alarmsChanged matters only when the other three values are unchanged. In that case I refill just the share alarm and global alarm portfolios and leave RebuildCount alone.

The two refill routines for the alarm portfolios need to exist or be exposed. I still need to check that they do the same work the full refill does for those portfolios. Tests should check three cases. First, an alarm-only change updates both alarm portfolios and does not increment RebuildCount. Second, a change to mode, days or secondDate still increments it once, whether or not alarms also changed. Third, no change does nothing.